When the sound server drops out mid-song and then returns, playback stays on the silent null output until the next song begins. The song that was running while the server was away is never heard again, even once the server is back. Wanted: when the server returns, whatever song is playing moves back onto it within a couple of seconds, without the user pressing Play.

Today the test SoundFollowsTheServerAwayAndBack accepts a weak recovery. After server.comeBack() it waits for Text2 to read "Three", and only then expects new data at the server, with opened() at 2. So the player only reconnects when a new song opens its output. Song Two, which began on the null output while the server was away, stays silent to the end. The cause is probably that the output is chosen only when a track starts. The player needs to keep probing for the server while it is writing to the null output, and switch the live stream back over. Waiting for the next track boundary is not enough, because a long track could leave the user in silence for minutes.

The test should record clock.monotonicMs() at comeBack(). It should then require server.received() to grow within 2000 ms while Text2 still reads "Two". At that point opened() should be 2, showing the running song reopened the server. After that, the move to "Three" opens it a third time, and the later Play opens a fourth. I still need to check how the writer thread hands the stream between outputs. The goal is that the switch neither loses nor repeats audio position, and does not race a Stop issued during the probe.